The WeChat draft-create command keeps its own copies of two small helpers. One is a loop that writes a progress line to a descriptor. The other finds the directory that holds the article. Other parts of the project carry near-identical copies of the same logic, and they have already drifted: some retry an interrupted write and some give up. I want this command to use the project's one shared behaviour for both. Progress writing and article-relative path resolution should then act the same here as everywhere else.

Today `writeProgress` appends a newline and loops over `write`. It returns as soon as a call yields zero or less, so an interrupted write ends the progress line early instead of being retried. `parentDirectory` takes everything up to the last slash and passes it through `wechat::cleanPath`, and it gives "." when there is no slash. `readDraftArticleInput` uses it to set `MarkdownDir` for both the Markdown and the ready-HTML inputs, so that images are found beside the article.

The logger, the output writer, the last-resort error path in main and the atomic file writer all need the same "write every byte" loop. The config code needs the same lexical clean, join and dirname. So I'm moving both into base, as `base::writeAll` and `base::dirName`, rather than fixing each copy on its own. Here the progress write becomes a call whose result is deliberately discarded, because a closed stderr is still no failure. `parentDirectory` goes away in favour of `base::dirName`. Its documented contract ("a/b" gives "a", "b" gives ".", result cleaned) matches what the old helper returned. The shared write probably retries EINTR, as the logger's loop did, which is a small improvement here.

A test should pin `dirName` on "b", "a/b", "/x", a path with doubled or trailing slashes, and "./a/../b/f.md", since image lookup depends on it. A second check should confirm that progress written to a closed descriptor doesn't abort the command. I also need to make sure nothing else still calls `parentDirectory`.